The rule markup reader accepts ranges nested to any depth. Reading a range recurses into its sub-ranges, and so does later work on the loaded tree. Markup with absurdly deep nesting can therefore exhaust the stack and crash the process. Loading should refuse such markup with a clear error message that gives the line. Any sensible depth must still load and work.

Today ReadRange reads a range block. When it meets a nested range tag, it creates a sub-range, adds it to the parent and calls itself on the child, with no limit. The root range is entered the same way from the top-level loop. The tree built this way is probably walked recursively again when rules are prepared and when the syntax is written back out, so the depth that loading accepts becomes the depth those walks have to handle. I don't want to rewrite all those walks as iterative code. I would rather cap nesting at read time, where the reader already reports faults through Fail with a line number. The cap catches the problem early and gives the user a real message.

I'll pass a depth into ReadRange, with the root as level 1, and check it before descending into a sub-range. Nesting at the bound must still load, so a range at level 1000 is allowed and a child below it is rejected. The message is "Ranges nest deeper than 1000 levels. Line N". The test should pin down three things. First, 1000 unclosed levels give the ordinary missing-closing-tag error, not the depth error. Second, 1000 closed levels load, prepare through StartLine and write out. Third, one more level produces the depth message.